Every line of an estimate is priced per tonne today, but suppliers often quote per metre, per square metre or per piece. Users then have to convert the quote to a per-tonne figure by hand, which is tedious and loses precision. They want to choose, for each line, what its price is per: a tonne of its mass, a unit of its quantity, or one of its pieces, with per-piece available only while the line is in pieces. The choice has to survive saving and reopening, and older estimate files have to keep opening with their prices still read as per tonne.

The estimate file reader and writer know a fixed set of line fields, listed in `lineKeys` and indexed by `LineField`. `readLine` refuses a line that lacks any field. It makes two exceptions: the decimal `UnitMass`, which is only there for people reading the file, and the material fields, which came with version 2 and are tied to the file's version. Price is a two-decimal amount that is implicitly per tonne. Once a line carries a `priceUnit`, the file has to record it, or a reopened estimate would silently reinterpret a per-metre price as per tonne and produce wildly wrong costs.

I'll add a `PriceUnitField` between `Price` and `Edited`, keyed "priceUnit". Its values are the words "tonne", "quantity" and "piece", stored in a small `priceUnitKeys` array indexed by the enum. The enum keeps its order Tonne, Quantity, Piece, so a straight index serves both directions. Words make the file readable and keep it stable if the enum ever grows. Storing the displayed «за» text such as "т" or "кв.м" would be wrong, because that text depends on the line's quantity unit.

The field belongs to a new format, version 3, in `priceUnitVersion`. I'll model the presence check on the material fields. The general missing-field check skips `PriceUnitField`, and a separate check requires the field exactly when the version is 3 or later. A version-2 file carrying it, or a version-3 file missing it, is `WrongFormat`. Version 0 skips that check, just as it does for materials. A line from a file without the field keeps the default `PriceUnit::Tonne`, so old files read as before.

When reading the value, I compare it against the keys with `sameKey`, the comparison the reader already uses for keys, and refuse anything unknown as `BadValue`. There is one cross-field rule. The header says a line is priced per piece only while it is in pieces, so a "piece" unit on a line with an empty `pieceSize` is `BadValue`. The piece size is parsed before this point, so the check can rely on it. On writing, the unit goes out as a quoted word right after the price. The file's version number presumably has to rise to 3 wherever the writer sets it.

Tests should pin down several things. A round trip has to keep each line's unit. The written bytes should carry `"priceUnit": "piece"` after the price and `"version": "3"`. Downgrading the version to 2 must be refused, and so must a version-3 file without the field. Further cases are an unknown unit word and "piece" on a line without a piece size. Outside this file, merging has to compare `priceUnit` when it decides whether two versions of a line differ. The cost calculation in `makeRow` also has to use the unit, which still needs a look.